The JSON reader that builds objects from documents is harder to follow than it should be. Every place that reads a document's class identifier and version first declares two zeroed locals and passes their addresses in. The array-member writer also keeps a separate element count that each branch must remember to set, so the count and the bytes actually gathered can drift apart. I want this tidied so each call site reads the stated class and version in one line, and the element count cannot disagree with what was gathered. Behaviour, limits and refusal messages must stay exactly as they are.

Right now `Identity` takes a document and a path plus two out-pointers, `classId` and `version`. It checks that the document is an object, parses `classId` as "0x" followed by eight hex digits, checks that `version` is an integer from 0 to 65534, and writes both results through the pointers. Three callers use it the same way: `Top`, the nested-object member path, and the loop over documents in a vector member. Each one declares `std::uint32_t classId = 0; std::uint16_t version = 0;` before the call. Those zero initialisers are dead, because `Refuse` aborts the read on any bad input, but they make it look as if a zero could leak out.

I'll have `Identity` return a small aggregate holding `classId` and `version`, and have callers unpack it with a const structured binding. The values are produced once and never changed afterwards, so const fits. An out-parameter struct or a `std::pair` would also work. A pair would lose the field names, though, and the names matter here because both fields are integers and easy to swap. The function uses no members, so I'll make it static. That only compiles if `Refuse`, `Field` and `Shown` are static or free functions, which I still need to confirm before relying on it. The parsing, the bounds (the `text.size() != 10` check, the `v > 0xFFFFFFFFull` guard, the 0xFFFE cap) and every refusal message stay as they are. The only difference is that the casts move into the return statement.

In the array writer, `count` starts at zero. The text branch sets it to `units.size()` and the other branch sets it to `value.size()`. Meanwhile each element is appended to `bytes` through `Store`. The count is therefore tracked separately from the bytes it describes. I'd rather derive it once, after both branches, as `bytes.size() / size`, and drop the per-branch assignments. The non-text branch can then pass `value.size()` straight to `CheckRoom` and to the loop bound.

That division is the part I need to be careful about. It equals the old count only if every element goes into `bytes` exactly once and takes exactly `ElementSize()` bytes. I need to re-read the text branch's inner loop, including the part that handles fixed arrays, to make sure it never pads or stores extra bytes. If it did, the old `units.size()` and the new quotient would differ. I also need to check the time and other element writers in the second branch. `size` must be nonzero for every array member type that reaches this code, or the division fails. The early return for a null, non-fixed text value still happens before any of this, so that case is unaffected.

Nothing outside this file should have to change. `Identity` and the new struct are private to the reader, and the count is local. If `Refuse` turns out not to be static, I'll either leave `Identity` as a member or make `Refuse` static first, rather than force it.

For tests, the existing reader tests should pass unchanged. It's worth pinning a few things explicitly. A top-level document with a malformed `classId` should still be refused at "/classId". A version of 65535 should still be refused at "/version". A nested member whose stated class differs from the built one should keep its message. Array members of text, time and numeric types should keep their element counts, including fixed arrays that are only partly filled, since that is where a wrong count from the division would show up.